Without a keyword, the stock page's group count, total quantity and rows come from up to three places. It can read a per-ledger group table that every stock move and every save of the grouping keys has to keep up to date. If the keys are not in the dialog's order, it falls back to an SQL GROUP BY over the running totals, with a cached count. With a keyword, it reads the in-memory totals instead. I want a single path for the page, with or without a keyword, built from the in-memory totals as of the request's snapshot. Groups should be ordered by the keys' texts in turn, bytewise. Stock writes should stop paying to maintain groups that the page no longer needs.

Today `ActStockPage` branches three ways. With a keyword it calls `PageStock`, which goes to `StockMatchPage` over the totals kept in memory. Without one it first tries `KeptStockPage`. That function reads `agg_stock_ledger` and `agg_stock_group`, but only when the keys come in the dialog's order and the stored mask equals `StockGroupMask(keys)`. When it returns false, the action uses a static `ListCache<StockTotals>` keyed by the ledger, the keys and `StockTotalsVersion`. The cache fills through `CountStock`, a SELECT COUNT over `StockGroupsSql`, and `StockRows` then pages the same GROUP BY ordered by the chosen columns.

All of this costs something on the write side. `SaveStockGroup` calls `RebuildStockGroups`, and `AddStockTotalMoves` looks up each moved ledger's mask and runs one UPDATE per touched group. That means extra statements inside every stock write, only so the page can be served cheaply in one specific key order. The two no-keyword paths also write their sorts differently. The kept page orders by every key column in the dialog's order. The fallback orders by the chosen columns in the saved order. Yet the same data pages in the same order whichever path answered, since the kept page answers only for keys in the dialog's order, where the columns not chosen are all ''.

The keyword path already scans the in-memory totals in one pass, and the rows carry every key column. I plan to build the no-keyword page from the same structures: group by the chosen columns and sort by their texts bytewise, in the keys' order. For the sort I will pull the comparison inside `MakeGrouping` out into a reusable `CompareKeys`. `PageStock` then calls the new grouping page whenever the keyword is empty. One alternative is to extend the kept table to any key order. Another is to keep the version cache and only drop the kept table. Both keep two sources of truth, and both leave the SQL GROUP BY in place next to an in-memory index that already answers the question. A further benefit is that one snapshot now answers count, sum and rows together, whoever wrote the file.

Once nothing reads the kept groups, the rest follows. `KeptStockPage`, `CountStock`, `StockRows`, `StockTotals`, `StockTotalsVersion` and the `StockGroupsSql` helper all go. So do their declarations in the header, and the includes of `pagetotals.h` and `listcache.h`. The group upkeep in `AddStockTotalMoves` goes as well, along with the rebuild call in `SaveStockGroup`. `RebuildStockGroups` and `StockGroupMask` stay for the schema step that created the table, probably as private helpers there now. I still need to look for any other callers of `StockTotalsVersion` or of the public mask function, and decide whether `agg_stock_group` itself should be dropped by a later schema step.

There are edge cases to check. The old code returned an empty page for an empty or fully unknown key list, because `cols` was empty. I need to confirm the in-memory grouping does the same and does not collapse everything into one group. The old code skipped reading rows when `offset >= total`. The new page must still report the total and sum with no rows in that case. Bytewise ordering must match the keyword path's, so both paths page consistently.

Tests should cover several things. Groups for keys saved out of dialog order should come back with correct values and bytewise order. The count and sum should equal the totals over all groups. An offset past the end should give an empty row list but the real total. Empty keys should give an empty page. Finally, a stock write followed by a read in a new snapshot should show the new quantities without any group-table maintenance.